Several test files and the XML benchmark each carry their own hand-written UTF-16 to UTF-8 encoder, and they do not agree. The text file test maps a lone surrogate to U+FFFD. The profile file test's helper joins a high surrogate with whatever unit follows it and encodes a stray low surrogate as raw bytes. The benchmark uses yet another conversion. Byte-for-byte expectations and failure messages can therefore disagree about the same text. I want one independent UTF-8 reference that all tests and benchmarks share, with lone surrogates handled one way everywhere.

Right now `LongTextsWriteEveryCharacterWhole` compares the saved file's bytes against `utf8Of`, a function defined in the text file test. It pairs a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. The profile file test has its own inline `utf8`, and that one is looser: it pairs a high surrogate with the next unit even when that unit is not a low surrogate, and it encodes lone surrogates directly. The benchmark fills `s.utf8` through `toUtf8`, whose behaviour I still need to check. The same kind of text therefore gets encoded three ways, and only one of them matches what I expect the writer to produce for broken pairs.

I want a single shared header holding the stricter `utf8Of` logic as `utf8Reference`. It should stay independent of `TextConverter`, so that it can still serve as a reference and not just repeat the code under test. I considered making the profile helper call the converter instead. That would make the byte comparisons circular, so I'm ruling it out.

Three places need updating. The text file test drops its local function, includes the header, and compares against `utf8Reference`. The profile test's `utf8` stays as a thin wrapper, so its callers in failure messages don't change, and it now shows lone surrogates as U+FFFD. The benchmark takes its UTF-8 sample from the same function. Its sample texts come from `writeProfile`, so they probably contain no broken pairs and their bytes shouldn't shift, but I'll confirm that. I also need to check that the build includes the new header for both the test and benchmark targets.

The edge cases that matter are a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate, and pairs split at every alignment. The long-text test already sweeps these against the saved bytes and the reported lengths, so its expectations should hold unchanged with the shared reference. That test is what pins down the U+FFFD behaviour.